When a user file is longer than the part the save reads and keeps for itself, the board can change the file's tail while the save is copying it. That happens both when the save replaces the file and when it rewrites it in place because the file has a second hard link. Today the board's later change can be lost or mixed with the old bytes, even when the new line is the same length as the old one. The saved file should keep exactly what the board last wrote after the plan line. No temporary files should be left behind.

The existing test StatusWrittenWhileSavingSurvives uses a faulty file system, BoardWritesAfterRead. On the first read of the watched handle it rewrites the user file with a new status, either directly or by writing a ".new" file and renaming it over. It covers a status change that lands during the save, but only for a three-line file. The save probably holds the head of such a file whole, so the test never reaches the path where the save copies the rest of a long file. That copying is where the board can slip in a change the save does not notice. This can happen in the replace path, and in the rewrite in place that a second name forces, which goes through a journal. There a stale journal copy could overwrite the board's newer tail.

I'll extend BoardWritesAfterRead with two knobs. readsBefore is the number of reads of the watched file to let pass untouched, so the board's write lands after the head has been read and during the copy of the remainder. tail is the set of lines the board appends after the plan line, so the rewrite can produce a long file. The read hook decrements readsBefore on each watched read and only fires once it has run out and writesLeft is still positive. Existing uses leave readsBefore at 0, so they fire on the first read as before.

The new case writes username, status and plan, then 600 "memo=控え" lines. It runs twice: once plainly, once with a hard link named second-name.txt to force the in-place path. The board's tail is the same memo block with the last line changed to "memo=予定". In Shift-JIS these two strings have the same byte length, so file size cannot reveal the change. Only comparing the bytes can. After renaming the user and saving, the file must hold the new username, status=1, plan, and the board's tail exactly, and TempFilesIn must be empty.

The fix itself goes into the save code. While copying the part it does not hold, the save must notice a concurrent change by content, not by size or stat fields alone. It must then restart or re-merge, so the board's last write wins in both the replace and journal paths. The journal may also need checking so that a recovery never replays stale tail bytes.